In the TFormLLP grid, clicking a column title sets the search column, and after that the user types search text. When the query is reopened, the grid selects its current column again. That re-entry fires the column-enter handler, which resets the search column display and the text/numeric mode and drops what the user typed. Re-entering the column that is already active should leave the search column and the typed text as they are.

Right now DBGrid1->OnColEnter always calls kv::MostraColunaBusca on the selected column and passes the result to kv::SegueTipoColuna. That updates the status bar and m_colunaTexto, and probably resets the typed search state. A reopened query fires OnColEnter for the column that was already selected, so the user loses their text even though nothing meaningful changed. The fix is to remember which column was last made the search column, in a new member m_colunaVista, and return early from OnColEnter when SelectedIndex() equals it. I'd rather compare against our own record than try to tell a reopen apart from a real user move inside the handler, because the grid gives no such signal.

The remembered index has to stay in step with every path that sets the search column. OnTitleClick sets it to coluna->Index(). bbSelClick resets the selected column to 0 and sets it to 0 as well. The member starts at -1 in the header so the first real entry is never skipped. A test should check three things: a reopen leaves the typed text and the status bar unchanged, moving to a different column still updates the search column, and a title click followed by entering that same column does not re-run the update.